When a tree delete cannot remove a folder, the error carries only the system's reason and code, not the folder. File failures already name the file. A failed folder removal, whether the top folder or a subfolder, should name that folder too, so users know what stayed behind.

In DeleteTree, when nothing is kept and win::RemoveDirectory on the top path fails, the code calls Raise(win::GetLastError()), which carries no path. In DeleteWalk, when a child folder is not kept and parent.folder->RemoveFolder(name) returns an error, it also calls plain Raise(error). File failures on the same paths already go through RaiseAt with a path, so folder failures are the odd ones out. I switch both to RaiseAt. For the top folder I pass WithoutBackslash(path), the same form the earlier RaiseAt in DeleteTree uses for a failed open. For a subfolder I pass chain.Path(name), which probably builds the child's full path the way file failures under the walk are named. That needs a look to confirm.

Folders that keep a declined file or uncopied content stay quietly and must not raise. That condition is unchanged. The test with rows for failures at a file should gain rows where the remove fault refuses "/a" and "/a/s". Each must fail, and its message must name "C:\a" or "C:\a\s" respectively.